The engine can only play subtitles that live inside the opened container. A subtitle file the user keeps next to the media, or subtitle bytes the caller supplies through its own read callbacks, cannot be attached to a handle, selected, seeked with the rest, or delivered as cues. Subtitle timing is also off for tracks whose own start is their first cue, such as PGS. We want external subtitle sources added to a handle as ordinary streams that follow seeks and deliver cues. Each cue's data should stay valid until the next cue, with sensible limits on size and stream count.

Today this header describes three modules: util, core and api. The engine record is a flat mix of fields in no particular order: format and avio, the four sel_ indexes, position, duration, start_time, err_code and err_text, timeout_ms and deadline_start, the JSON buffer and the ring, subtitle_delay, io and url. The stream record has a comment reserving space for an external subtitle source, cue buffers and the held decoded subtitle, and none of these exist yet. Nothing lets a second demuxer feed a stream, and nothing keeps a decoded AVSubtitle alive after it is delivered.

External subtitles and cue delivery add a lot of code: reading shims, opening and releasing, per-stream info, seeking, and subtitle work. I would rather split that across separate modules than grow the api module, and that only works if this header declares what they share. So it gains sections for io, open, info, seek and subtitle, plus the core entry points the other modules now need: deliver_frame, deliver_packet and packet_unpull. Alongside that I group the engine's fields into sel, time, deadline, err and text sub-structs, so each module touches a clearly named part. The util code has to follow this renaming: set_err writes err.code and err.text, deadline_expired reads deadline.timeout_ms and deadline.start, and ring_slot and text_begin work through text.ring and text.doc. Every other user of the old flat names still needs a pass.

Each external source gets its own demuxer, so it needs its own format, avio, scratch packet, a copy of the caller's callbacks, and a FILE for the path variant. I allocate this as its own record and point to it from the stream, instead of embedding it in oppb_stream. The stream array is reallocated as externals are added, and the AVIO opaque points at the callback copy, so that copy must not move. An external also needs the index of the chosen stream inside its own container, a language, and a byte count. The byte count is capped at 64 MiB because text subtitle demuxers read the whole input into memory. Streams per handle are capped at 64, external subtitles included.

For cues, the stream keeps the last decoded AVSubtitle with a has_held flag, plus growable cue and palette buffers, all held until the next cue or until release. stream_release calls subtitle_release first, so the held subtitle and buffers are always freed. I also add next_pts, the expected time of the next frame, using INT64_MIN as a "no time" sentinel. It is reset in both stream_setup and stream_flush, so a seek never leaves a stale expectation behind.

There are a few edge cases. A subtitle stream's start offset must not be its own start time, because that is its first cue. For a subtitle stream I therefore use the container's start time, or 0 when the stream is external, when it is the container's only stream, or when the start time is unknown. Subtitle decoders must not be sent the drain packet at end of stream. A stray byte in another encoding should not make FFmpeg drop a whole cue, so subtitle decoders ignore the charset and the cue builder repairs the text instead. packet_unpull refuses once the queue already holds `limit` packets, and in that case the caller keeps ownership of the packet. Seeking must also move every external source to the target time and clear its end flag, or external subtitles stay parked at end of file after a backward seek.

Tests should check that external streams get indexes after the container's streams and can be selected. After a seek, both directions should deliver cues timed correctly against the main stream's start. Cue pointers must stay valid until the next pull. Adding a stream beyond 64, or reading an external source larger than the byte cap, must fail cleanly. The existing error, deadline and auto-extend behaviour should be unchanged by the field regrouping.